Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the single-line early returns after following a reference, a LOG_WARN call, and long initializers and lambda arguments. Some wrapped lines would fit on one line. Running the formatter over the tree therefore produces noise diffs in unrelated changes, and a formatting check would flag these files. The goal is to bring these files back to the formatter's output without changing any behaviour.

In this lookup file the code walks reference chains. In walk_owned and find_value, the check "if (auto followed = chain.follow(*id); !followed) return platform::fail(...)" sits on one line that is longer than the column limit the formatter enforces. The same is true of the LOG_WARN in lookup that reports a type mismatch when the found kind is not "null". The opposite problem shows up in the explicit instantiation for Dictionary: it is wrapped across two lines even though it fits on one, while the Array instantiation next to it is already a single line. Other files have the same drift. Examples are the IoError construction in load_from_object_stream, the mutate_trailer lambdas in the page-label restore code, the pread and open calls in the journal code, and the JournalRecord initializer, which the formatter wants one element per line.

I want to fix this by applying the formatter's own output exactly, not by hand-wrapping to taste. Otherwise the next formatter run would churn these lines again. So I accept what it chooses, including breaking after "return platform::fail(" and putting the lambda arguments on their own lines. Nothing about the logic should move: the conditions, the order of the chain.follow and get_object calls, the error values and the log messages all stay exactly as they are. The `std::string_view(kind) != "null"` guard stays in place, only wrapped.

No new tests are needed because nothing semantic changes. The existing suite should pass unchanged, and running the formatter's check mode over these files afterwards should report no differences. That check is what confirms the job is done. I should probably also look over the other sources for similar drift, so the tree ends up consistent in one pass.